The Properties dialog tests set up their situations by writing straight into the running program's internals: they flip the eject-at-exit flag, zero the speed and colour, set the spin counter, switch timers off and ask the app whether it overrode the spool. Some of these states cannot be reached by a user at all, and the tests break whenever those internals change. Each test should reach its situation only through what a user or the machine can do: the settings store, the tray menu, clicks and passing time. Assertions should read only the observable state.

Today the Properties tests start the simulated machine and then edit `app->state` by hand before opening the dialog. The load test sets `EjectOnShutdown = true` so it can see the load switch it off. The preview test zeroes `Set_Speed` and `Change_Colour`, sets `j = 7` and disables `Timer4`. The auto-delay test checks `app->OverRideSPOOL()`. Every one of these is a backdoor. The situation it builds may never arise in real use, and the test is tied to the field names of the app object, which I want to be free to reshape. I will read state through `sm.state()` only, and reach every precondition through the store, the menu, a right-click or `sm.loop.advance`.

For the load test I need the flag on before the dialog opens, and the honest way is to store `EjectOnShutdown` as "01" before `start()`, then assert the state really is true. After that the row's store must look as the row describes, so I erase the key. Then I store the row's values again, because a row may itself carry `EjectOnShutdown` and the erase would have removed it. The failing reads are set only after start, so start-up itself is not disturbed. The description is then built from `sm.state()`.

The preview test is the more interesting one. What it really claims is that opening the dialog on a store that changed since start-up shows the stored speed and colour at once, and restarts a full spin run. So I start with Slow speed ("75") and colour "0", then write "20" and "2" to the store afterwards, as a hand edit or another running copy would. Writing them only before start would let start-up load them and hide whether the dialog does anything. There are two starting conditions worth covering. In one, a spin run is under way: a right-click plus `7 * 65` ms of virtual time, and I assert `j > 0` so the case is not vacuous. In the other, the icon rests, and I assert `Timer4` is off. I make this a parameterised suite with readable names rather than two copied tests. The expectations stay as they were: "Fast" and "Bronze" selected, speed and colour both 2, `j` back to 0, `Timer4` on, and exactly the two write-backs.

For the auto-delay case, the spool override is an internal detail. What the user sees is that the dialog turns the disc to list its choices. I will assert a count of turns done without a disc is above zero, through a helper on the fixture that reads the simulated machine, so the test no longer names the app method.

The eject-at-exit test only needs its reads moved to `sm.state()`. Its logic is already driven through the dialog. Other test files need the same treatment. The pick test should start a real spin run instead of setting `j = 9`. The delay test should open the tray through the menu so the countdown runs and sets `Sec2CloseTray` and `iCountSecs` for real. The animation helpers should stop returning `App&`, and should put colour and speed in the store instead.

The key thing the tests must pin down is that every precondition is asserted before the action. If a right-click did not start a run, or the stored flag did not load, the test should fail at setup. It should not pass for the wrong reason.